The error messages window's Save button writes the text back out of the memo instead of the error lines it was given. Characters can change on the way, such as a no-break space coming back as a plain blank. The saved file should hold exactly the lines passed in, byte for byte.

Right now setErrors only fills ErrorListMem. SaveBtnClick then reads ErrorListMem->toPlainText() and splits it on '\n' to rebuild the list, with empty text treated as no lines. The memo doesn't hand back exactly what it was given: a no-break space comes out as an ordinary blank. So a message like "Employee 12\u00a034" is saved with 0x20 where the file should have 0xA0. Patching this one character on the way out would be fragile. The better fix is to stop treating the widget as the data source. I'll keep the given QStringList in a member, errors_, set it in setErrors, and hand that straight to saveErrorList. The member needs declaring in the header along with a comment explaining why it exists.

A test should save several cases and compare the raw bytes of the file. The cases are a no-break space (kept as 0xA0 in Windows-1252), trailing and doubled spaces, and a tab. Each line should end with CRLF. The existing cancel and round-trip tests should still pass as they are.